Building a tree with a `--triangles` budget is far too slow on large trees. Fitting the bark to the budget repeats the same expensive work many times over. When keeping every tube round fails, the fallback starts again from scratch. The caller also repeats the whole fit once per refinement level, from the highest down to one. The budgeted build should finish in a reasonable time and still meet the triangle budget. The error each band is allowed, measured against its own girth, should stay the same. The reported shape and the "needs at least" failure message should work as before.

Today `simplify_by_girth` splits the bark triangles into girth bands. For each band it calls `meshopt_simplify` with the index list of that band but the full `src.positions` buffer and the full `vertices` count. The target error is `alpha * band_radius[b] / extent`, relative to the whole mesh. The search starts alpha at 0.02 and multiplies it by 1.5 for up to 24 steps. It then narrows the last step with up to 6 geometric bisections. Every one of those steps simplifies every band, and each call costs work that grows with the vertices it is handed, not only with the triangles. So the cost is roughly steps times bands times all vertices. That is the main cause of the slowness.

The fix I want is to give each band only its own vertices. Before the search, I remap each band's indices into a compact local range, collect its positions, and remember the local-to-global mapping. I reuse one `local` table, reset after each band, so I don't allocate per band. Because meshopt measures error against the extent of the vertices it is given, I compute `meshopt_simplifyScale` per band. I then divide by that band extent instead of the global `extent`, which keeps the absolute error `alpha * band_radius` unchanged. When writing the result, a small gather step maps local indices back to global ones, for both the best-fit and the fallback results.

There are edge cases. A band whose extent is zero, or not a number, gets `!(band_extent > 0)`. It is kept as it is, and `k` is its full size. In that case the `to` buffer was only resized, never filled, so I copy `from` into it whenever `k` equals the input size. That copy is harmless when meshopt did fill it. Empty bands take the same path and return zero.

I also cut the number of steps. Alpha now starts at 0.05 and doubles, with at most 20 steps, and the narrowing uses at most 5 bisections. The upper bound becomes `alpha / 2.0` to match. The narrowing still starts from the bands of the last step that did not fit, so the result still lands near the goal. A coarser search means slightly less tight fits, which I accept.

In `fit_to_budget`, the second try used to copy `rest` into `others` and try the round pass on the copy. If that failed, it started the twigs-whole pass over on the untouched `rest`. I let the round pass work on `rest` directly. The twigs-whole pass then continues from where the round pass stopped, instead of redoing all the cheap steps. This relies on `simplify_by_girth` leaving `tris` holding the last partial bands when it returns false. The gather-and-swap before `out.clear()` suggests it does, but the rest of that function still needs a look. I also compute the remaining budget `left` once, as zero when twigs already use the whole bark budget. The caller that looped over refinement levels, keeping the best shape, goes back to one call at the requested level, or at `k_budget_levels` when none is requested. Its comment about fewer levels goes with it.

A test should check the following. A budgeted tree still comes in at or under its triangle budget. All output indices point into the original vertex buffer and reference valid positions. A band whose vertices all coincide passes through unchanged. The failure message with the least triangle count still appears when the budget is impossible. A large tree should also be timed, to confirm the speedup.